The monitor can only show a slot's state through the lamps inside its own window. When the window is minimised or hidden behind other windows, the user can't tell whether the watched hosts answer. We want a status icon in the notification area that shows green, red or neutral and gives a summary on hover. We also want a balloon or notification when something changes, plus a right-click context menu on the window and on the icon. Changed lamp reports should be announceable on request.

Right now the Win32 window implements Form1Skin with lamp colours, lamp reports and the window's measures, but nothing for the notification area. Form1Skin now asks for more. setLampReport takes an announce flag, and there are hasNotificationArea, showStatusIcon, hideStatusIcon and notify. The Qt widget has to meet the same interface, so both ports change together. On Win32 I plan to use Shell_NotifyIcon with two ids. One is the persistent status icon. The other exists only to carry a balloon, so notify() does not disturb the status icon's tip. Both report through WM_APP + 1, and the window routes that to notifyIconEvent. WM_CONTEXTMENU feeds showContextMenu. A keyboard invocation arrives as -1, -1, so I map that point to the client corner.

I keep the created HICONs in notifyIcons_, indexed by id, so I can destroy them when an icon is replaced or removed. statusIconShown_ and statusState_ let me skip rebuilding an icon whose state has not changed. The icon bitmap is drawn per state at SM_CXSMICON size. Text is cut to fit the fixed NOTIFYICONDATAW fields. WM_DESTROY must remove both icons, or stale ghosts stay in the tray. The tests should pin down the icon log and notify text for each state, plus how many times each lamp's words are announced.